The showcase programs each carry their own copy of the code that pumps the message loop for a while and then grabs a window off the screen into a PNG. The graphic-label showcase has this logic inline in main; the message-box showcase has it as local helpers. These copies can drift apart, for example in what they print or when they report failure. Every showcase screenshot should be taken and saved the same way, from one maintained place, so that a fix there reaches all of them.

Right now the graphic-label showcase defines its own Pump in an anonymous namespace. Pump loops on GetTickCount, calling Application().ProcessMessages and Sleep(10). After the mouse moves and a repaint, main takes the window rect and BitBlts the screen into a pf32bit TBitmap. It then encodes with base::EncodePng, writes through std::ofstream, prints "saved ... (WxH)", and returns 1 if the PNG is empty. The message-box showcase has the same body, except there it is a SaveWindow(HWND, path) that returns !png.empty(). The two copies are already almost identical, so the obvious choice is to lift them into a shared showcase header. The message-box showcase needs SaveWindow as a function anyway, because it calls it for each box from a callback, so keeping the logic inline in main is not an option for it.

For this file I include tests/controls/showcase/screen_shot.h and call showcase::Pump and showcase::SaveWindow(form->Handle(), out). I map its bool to the exit code. I also drop the cstdio, fstream and png_codec includes, which only the inline capture needed. The file still uses TBitmap elsewhere for its images, so the bitmap include probably has to stay. The header's own includes need checking to be sure it compiles standalone. The build target for each showcase must also compile or link the shared helper wherever its definition ends up.

The behaviour should not change. The same two 300 ms pumps stay around the mouse moves. The saved image should match what it was before, with the same size line printed, and exit code 1 only when encoding yields nothing. A test run under Xvfb should check that the PNG exists, has the window's dimensions, and that the exit code is 0.